Every GetPrivateProfileString call on an INI file maps the Windows path onto the host again and checks the file there, even when nothing has changed since the last read. Programs that read many keys one at a time pay this cost on every call. Repeated reads of an unchanged file should not need to go to the host at all. The next call must still see any change that could give the name different content: a folder on the path replaced, the file written through another name, the name taken by another spelling, or a write made by another process, including a forked child.

Today readProfile calls locateProfileFile, which maps the name onto the host with paths::map. It then hands the host path to ProfileStore::load, which takes a shared flock and reads or checks the file. So every look-up pays at least one path mapping and a look at the file's state. Keeping the parsed copy saves the parse, but not the host work. A cache keyed by the file's signature would still need a stat on every call, and it would miss changes to the path itself. If a folder on the way is swapped out, or DEEP.INI is replaced by deep.ini, the mapping gives a different file while the old one may look untouched.

My plan is to let the host kernel report changes into a queue that each read checks first. The reports cover every file read and every folder on its way. A generation counter goes up whenever a report arrives. A kept document, keyed by its full Windows path and tagged with the code page and the generation, is returned as-is while the generation is unchanged. When it has changed, the read falls back to locateProfileFile and load. The Windows path comes from a new profileFilePath, which shares pathOf with locateProfileFile so both apply the same bare-name rule. The watched reads must step aside while this process has pending writes, or while anyone holds writes on the board. The map must also be cleared when the board moves to another PC, because its paths then name other files.

The hardest case is fork. A child shares the parent's change-report queue. Whatever reports the child reads from it, the parent never sees. So a pthread_atfork child handler has to make the child stop using the parent's queue. A write through a hard link in another folder should be caught because the watch is on the file itself, not only its name, but the test needs to prove that.

The test walks through a table of changes. It first creates SUB/DEEP.INI. Then it renames a new folder into the place of SUB, writes through a hard link at C:\LINK.INI, and replaces the file with a lower-case spelling. Last, a forked child writes the file, reads it itself, and checks that it got the new value. After each change the test reads twice. The first read must show the new value. The second read, with no change in between, must give the same value, which shows that what the cache kept is correct. The table stores lambdas, so the test file needs <functional>.